The voice prompts can only be heard as the program's own WAV recordings. Many operators already use a screen reader and would rather hear the program in their own system voice, with its speed, pitch and language, through speech-dispatcher on Linux or SAPI 5 on Windows. There should be a choice to send prompts to that speech instead. Announcements must still sound like whole phrases. Reply pauses must keep their timing. Help must stop when a key is pressed, and a speech service that stops mid-session must never leave the operator with silence.

Today playPrompt returns early when promptsQuiet is set and the name is not "delay". Otherwise it writes the name to the speech log and hands promptPath(name) to platPlayWav, waiting or not as asked. notePrompt only logs. speakDigits plays each character except blanks, tabs and dashes as a waited prompt. Every spoken thing is a recording, so there is nowhere to hand words to a synthesizer. The raw name is compared with "delay" as given, so a caller passing "Delay" or "delay.wav" would slip past that test.

My plan is to keep names as the currency and add a mode in which a name maps to words through promptWords. The code suggests an obvious route: one platSpeechSay per prompt. I reject it, because a run like a frequency readout is many small prompts, and a synthesizer speaking each alone sounds broken. Instead I collect the normalised keys into speechState.utterance and say them as one text at a boundary. The boundaries are a prompt not waited for, the reply pause, notePrompt, the close of the voice, and a run about to pass kTextCapacity, where I say what I have and start afresh rather than cut it short. I normalise names with promptKey, which lowercases and drops a trailing ".wav". Logging, the "delay" test and the word lookup then all agree.

The reply pause stays a recording. Its only job is timing, and the system speech cannot say how long anything lasts. So "delay" first ends the pending utterance and then plays its WAV as before. Help is different. It is said without waiting, so I mark it cuttable in cutNext. The next waited utterance cancels it first. A key calls silenceHelp to do the same. Two cuttable utterances in a row simply queue, so every sentence of the help is still heard. Names with no words are dropped, just as missing recordings are silent.

Loss of the service needs care. platSpeechSay returns false when the service has gone, and that utterance was not said. I close, reopen once (it may have been restarted) and retry. If that fails too, I clear systemVoice, set voiceLost, and play the collected names as WAVs, so nothing is lost now or later. collectPrompt checks systemVoice again after flushing, because the flush may be the very moment the service went.

Other pieces must change with this. The platform layer needs platSpeechOpen, Say, Cancel and Close for each system, plus a fake for tests. Speech state needs the choice and the flags. openVoice and closeVoice should run at startup and shutdown, and closing flushes what is pending. Key handling probably has to call silenceHelp. The settled-change announcer must also hold back while cutNext is 1. The system speech does not report when help has ended, so it may still be speaking.

Tests through the fake should pin several things. A run of waited prompts arrives as one joined text in takeUtterances. "delay" still shows among the played prompts, with the utterance said before it. A waited utterance after help has cutPrevious set, while help after help does not. With speechSaysLeft at 0 and the service reachable, the reconnect says the text. With the service unreachable, the names come out as WAVs and later prompts stay on WAVs. promptsQuiet still silences everything but the pause. A long run is split at kTextCapacity, not truncated. Mixed-case names and names ending in ".wav" log and match as their key.